Several dialogs are laid out at fixed pixel positions and sizes. When the system font is larger or wider than the one they were drawn for, label and button texts get clipped, wrap past the bottom of their box, or run past the window's edge. One example is the ask-to-continue dialog showing a long parameter name. The dialogs should grow just enough that every label and button text is fully visible. The whole layout should scale together, the window should stay fixed-size, and nothing should be cut off by the window edge. Users on high-DPI or large-font setups currently can't read parts of these forms.

Today each dialog built on HalvixDialog places its labels and buttons with hard-coded geometry, through helpers like AddLabel, and then fixes the window size. Nothing checks that a text actually fits the rectangle it was given. So under a different font, a label's word-wrapped text can need more height than its box, a single-line text can need more width, and a push button's caption can run under its frame. The print options form, for example, is drawn at 514 by 313. That is only correct for the font it was designed against.

I want a single step the dialog can run after building its controls: measure every text and enlarge the whole layout by a common factor. Per-control resizing or switching these forms to Qt layouts is the alternative, but it would break the deliberate positional look and shift neighbours unpredictably. A uniform factor keeps proportions, and only needs the smallest scale at which everything fits. For each non-empty label I measure with QFontMetrics::boundingRect. For wrapped labels that means a width-bounded rect with Qt::TextWordWrap, and for the rest plain boundingRect. I step the factor upward by 0.01, starting from the best factor found so far, so the result only grows, and I cap it at 2.0. Buttons have no wrapping. I subtract some chrome from their width: less for push buttons (the frame) and more for check and radio boxes (the mark). If the factor stays at 1.0, nothing moves.

When scaling, I touch only widgets whose parent is the dialog itself or a QGroupBox, because those are the ones the code positioned by hand. List views and combo internals lay themselves out, and scaling their children would double-apply. After that I call setFixedSize with the scaled width and height, so the window stays fixed but bigger. Each form's constructor needs to call this once its controls exist. I still need to check that every form does.

Tests: the existing print-options test that asserts exactly QSize(514, 313) has to relax. Width should be at least 514, and the width and height ratios should match within 0.01. A new layout test builds several dialogs, including the ask-to-continue form fed a long parameter text. It then asserts a few things: minimum equals maximum size, every label's needed text rect fits its contentsRect in both dimensions, every label lies inside the dialog's rect, and each button's horizontalAdvance is below its width.